Two weaknesses in the firmware tool's command-line handling of untrusted or unusual input need fixing. When `info` prints the vendor and model from an image header, only control characters are masked. Invalid UTF-8 bytes still go straight to the terminal and show up as garbage. Both kinds should appear as '?'.

When `build` checks its input files, anything that is not a plain existing file is reported as missing. That covers directories, files without read permission, and files whose length cannot be read. Each of these cases should get its own accurate error message, so users can tell what actually went wrong.

`RunInfo` passes the header's vendor and model strings through a file-local `Printable`. It replaces bytes below 0x20 and 0x7F with '?', and leaves every other byte alone. A header with malformed multi-byte sequences therefore still writes invalid UTF-8 to the terminal. The filtering probably belongs somewhere shared anyway, since other commands may print file-derived text. So I'll drop the local helper, include `common/display_text.h`, and call a `PrintableText` that masks both control characters and invalid UTF-8. The explanatory comment moves to the call site and now mentions both cases. That header and its function still need writing, or checking if they already exist.

`InputSize` uses `fs::is_regular_file` with an error_code, then `GetFileLength`. Any failure in either step yields -1, and the caller's `missingText` is printed with the path in parentheses. So a directory, a permission problem, or an I/O failure are all reported as "missing". I'll replace this with a classification step, `CheckInputFile`, that returns Missing, NotAFile, Unreadable or Readable. For Unreadable it also returns a detail string, which goes into the message. `missingText` is then used only for a truly absent file, and the function comment says so. A switch over the enum with no default lets the compiler warn if a state is added later.

The file can still change between the check and `GetFileLength`, so a negative length stays possible. I'll report that as a generic "cannot be read" rather than as missing. The later size check against 0xFFFFFFFF stays as it is. Whether `CheckInputFile` treats an unreadable file by actually opening it, and how it handles symlinks to directories, needs a look where it is written.

Tests should cover several cases for `PrintableText`: ASCII passing through, control characters becoming '?', a lone continuation byte, a truncated sequence, and an overlong encoding. For `InputSize`, a nonexistent path should produce the `missingText` message. A directory should produce "is not a regular file". A file without read permission should produce "cannot be read (…)", though that case is likely skipped when the tests run as root. A normal file should still return its length.